When a dynamic-array formula has not yet been computed, for example after loading a file that stored no result or after an edit marks it dirty, reading a cell it would spill over gives an empty or stale value. This happens from outside and from other formulas. Asking which array covers such a cell also misses the spill. Separately, clearing a spill's cells through a cell or range edit does not let another spill that those cells blocked try again. Reads should see the spilled values, and freed cells should let blocked spills retry.

Today a formula that may spill is only known to cover cells once it has run: `ComputeSpill` writes the values and records the extent in `spills_`. Until then the cells it would fill are just empty in the book. `CellValue` finds no cell, or a cell without a formula, and returns whatever is there. `Evaluate` and `ArrayAnchor` only call `EnsureIndex`, which marks cells dirty but computes nothing. So a read can hit the spill area before the spill exists. Computing on demand is fine for formula cells themselves, because `NeedsCompute` catches them. It does nothing for the plain cells a pending spill is about to overwrite.

My fix is to keep a set of formulas that may spill and still wait for their result, and to compute them before a read. I record a cell in that set wherever it becomes dirty or known: in `EnsureIndex`'s scan, in `MarkDirty`, in `MarkReaders`, and after `Register` in `CellChanged`. The header helper checks `MaySpill` and `NeedsCompute`, so only real candidates enter the set. `ComputeOnce` and `ComputeSpill` take the key out, so a formula computed through the normal path stops being pending. I considered computing every dirty spill eagerly during marking instead. That would run formulas on every edit even when nothing is read, and it would fight the existing `Propagate`/`Settle` flow, so I compute lazily at read boundaries.

There are four read points. `Evaluate` and `ArrayAnchor` from outside compute all pending spills. The public `Calculator::ComputePendingSpills` forwards to the same routine, so that `Workbook::GetCellValue` can call it. Inside evaluation, `CellValue` is hotter and can be reached while other formulas are in progress, so I restrict it. It only computes when the target has no cell or no formula, and only pending spills on the same sheet whose anchors lie at or above and left of the target, since only those can spill onto it. If one was computed I look the cell up again. The loop is bounded by `kMaxSettleRounds`, and keys are sorted so the order is stable.

The second problem is the retry of blocked spills. `SpillChanged` already wakes spills in `blocked_` whose wanted area contains a freed cell. But `CellChanged`, `RangeChanged` and `SpillCellsEdited` hand `ClearSpillCells` the main queue directly, and blocked spills there stay blocked. I am pulling the wake logic out into `WakeBlocked`, which skips the clearing anchor itself. Each of those paths collects the freed cells, wakes blocked spills, then appends the freed cells to the queue as before. `SpillChanged` keeps its redo marking of in-progress dependents and uses the same helper. Because `WakeBlocked` now calls `MarkDirty` itself, a woken spill also re-enters the pending set.

Edge cases. A formula cell at the target is never spilled over, so skipping the pending pass for it is correct. A pending spill below or right of the read cell is left alone inside evaluation, which avoids needless work and some self-reads. Deleting a spill in `RangeChanged` still erases `blocked_` and `arrays_` entries. I should check whether stale keys can remain in the pending set after sheet deletion; `ComputeOnce` erasing them probably covers most cases.

Tests should check several things. A file loaded with a spill formula and no stored result returns the spilled value from `GetCellValue` for a cell in its range. Another formula reading such a cell gets the value and not empty. `ArraysOverlapping`/`ArrayAnchor` finds the anchor of a not-yet-computed spill. Clearing a cell that blocked a spill, or deleting the formula whose spill blocked another, via `CellChanged` or `RangeChanged`, lets the blocked spill fill its area.